When an account is locked out after repeated wrong passwords, even the right password is refused, and the login client says "Login ou senha inválida!" as if the password were wrong. The user then keeps retrying or doubts a correct password. The client should read the server's lockout reply and show the server's words about how long to wait. That reply should not be treated as a wrong password or as an unreadable answer.

ReadLoginReply turns a reply body into a LoginOutcome and a message. The test table here covers refusals like DISABLED, BADNEW and NEWPASS, plus unreadable bodies. The server now answers a too-early try with the wait text, a TAB, WAIT, a TAB and the seconds. The words come first, so an older client that shows the first field of a reply it cannot read still shows something sensible. LoginAnswer::Read classifies that body as Reading::Wait, with the words as its message. So ReadLoginReply should probably map Wait to LoginOutcome::Told, carrying the message, rather than to a bad-password refusal. I would not add a new outcome, because the dialog only needs to show the text and let the user try again. Told already does exactly that.

The test should pin down two things. The full lockout body gives Told, with code -1 and an empty session. Its message is exactly "Muitas tentativas. Tente de novo em 11 segundos.", without the trailing fields. LoginAnswer already guards one edge case: a body like "15\tWAIT" is still an acceptance of a user named WAIT, so nothing here should second-guess that. The dialog test covers the other half, that a wait is shown but not counted as a refusal.